Every text the program shows is in Spanish, even for users whose desktop is set to English. The program should show English texts when the environment or the command line asks for English, and stay Spanish otherwise. The chosen language must be in effect before the first message appears.

Right now StartUp splits the start arguments and then installs the message boxes, media hooks and pane hooks. Nothing picks a text language, so LoadText always returns the Spanish table. ParseCommandLine walks tokens such as "pp" and the burn-speed one, but it knows nothing about a language switch. The language has to be fixed before InstallMessageBoxes or anything else can show text. Choosing it inside ParseCommandLine would be too late, so I work it out from start.switches right after SplitStartArguments. A "lang" token with its value still reaches ParseCommandLine later. There it only has to consume its argument, so the value is not read as a separate token.

The command-line tool needs the same setting from the desktop locale, right after QCoreApplication is created. The stored category texts, numbers 2001 to 2026, stay Spanish in both languages. A missing number must still read "<MISSING: n>". Tests should pin down three things. The English tables must match the Spanish ones in placeholders, '&' and '|' counts. The precedence of LANGUAGE, LC_ALL, LC_MESSAGES and LANG against the command-line switch must be fixed. Switching back to Spanish must restore the Spanish texts.